The PatWeb 3K job opens its input file twice, once to count records and again to read them. It also reads the file with no size limit. When the file cannot be used, the user sees only a generic "unreadable" message. The job should read the one file it opened and refuse an oversized processed file. When the file is refused, the message should name it the way document files are named elsewhere, saying whether it was too large or could not be read.

Right now `run()` counts records with `platform::forEachTextLine` on `s.InputFileName`, then opens a fresh `platform::TextLineReader` on the same path for the real pass. Between those two opens the file can be replaced or grow, so the count and the records read may not match. Neither pass has a size bound. On failure the only text is `UnreadableInputMessage`, which cannot say why the file was refused. I want one `TextLineReader` opened with the processed-file read bound and a `platform::Refusal` to capture the reason. I count with `next()` until it runs out, and I treat the file as unreadable if `failed()` reports an error or `rewind()` does not succeed. The reader is then already positioned at the start for the later pass. I considered keeping the callback helper and just adding a bound, but that still leaves two opens, and the goal is that the counted file is the read file.

The unreadable branch keeps the `isSingleFileSaveFile` check. It now picks its message from the refusal. With no recorded reason it uses the old message. Otherwise it uses `kUnreadableInput` plus the shared unread-file entry, flagged when the refusal is `TooLarge`. The citation, keyword and hit-page readers get the same naming. A test should cover three things: a file over the bound is refused with the too-large wording, an ordinary file gets the same count as before, and a read error during counting ends the job without a second open.